A dialog answer's room is currently fixed when the dialog is presented: one reading charge and one frame limit, both taken from the largest answer the dialog could produce. A short answer is charged as though it were the largest. An answer reply longer than any answer the dialog could produce is still read. The bound also leaves out the run and workflow identifiers the agent echoes back. It treats a number field as a short value, but a person types a whole line there. The reading charge should scale with the reply's actual size, and an oversized answer should be refused without being read.

Right now `answerRoom` takes a `Dialog`. It sums each field's largest value and sets `frameBytes` to the smaller of `maxFramePayload` and six times those values plus a fixed 16 KiB plus 16 per field. It also stores one `readingBytes`: four times what can be read, plus 1024 per field, plus the fixed part. So the charge depends only on the dialog and never on the reply that arrives. The identifiers the agent echoes back are not counted at all. A number field is bounded by `longestShortValue`, even though it is a typed line and should get `longestLineValue`.

My plan is to keep the dialog's bounds in `AnswerRoom` (`valueBytes`, `fields`, `frameBytes`) and work out the reading cost for a given payload size. Texts are bounded by the smaller of four times what the dialog allows and sixteen times what the payload holds. The factor of sixteen covers the parser's buffers, which can be three times their size while one grows. Entries are bounded by the smaller of the field count and what the payload can fit at six bytes for the shortest `"":"",`. A parameterless overload gives the cost for the largest answer. For `answerRoom` to count the run id, the dialog id and the optional workflow id, it needs a `QueuedRun` instead of a `Dialog`. I could have kept a single precomputed number, but then a ten-byte answer would still reserve megabytes against the user.

Other code must change to match. Connection's `Answer` should carry the whole room. The connection should check a frame's payload length at its header and refuse anything over the largest payload the room allows without reading it. That fails only the request and leaves the link open, with the error text the header comment gives. Tests should cover several things. A small answer's charge should be close to its size. A reply one byte over `frameBytes` should be refused unread while the link keeps working. Number fields should get the line bound. A long run id should enlarge the room.